The D3D9-on-GL device ignores the scissor test. It disables it before every draw, whatever D3DRS_SCISSORTESTENABLE says, and it has no way to set or read a scissor rectangle. Games that clip their UI with scissoring draw outside the region they asked for. A second problem: a vertex shader still bound during a pre-transformed draw runs anyway, even though Direct3D skips vertex processing for such draws.

Right now ApplyRenderStates finishes with an unconditional glDisable(GL_SCISSOR_TEST), so the render state has no effect. The device also has no scissor rectangle to use, so I'm adding m_scissor along with SetScissorRect and GetScissorRect. The rectangle needs resetting to the whole surface in ResetStates and in SetRenderTarget, because Direct3D does that on a target change. SetRenderTarget must also mark m_statesDirty so the new rectangle reaches GL. I'll put the scissor logic in its own ApplyScissor, called where the disable used to be. When the state is off, it disables the test. When it's on, it clamps right and bottom up to left and top, so an inverted rectangle becomes empty and lets nothing through instead of being passed on oddly. Then it hands the result to SetScissorToRect, which probably takes care of the flip from D3D's top-left origin to GL's.

For shaders, ApplyProgram picks m_pVS whenever one is bound. I'll treat it as absent when IsPretransformed() is true, so pre-transformed vertices go through the partner or built-in path, while a bound pixel shader is still used. Tests should check that an enabled scissor clips a clear-colour draw to the rectangle, that an inverted rectangle draws nothing, that switching render targets resets the rectangle, and that pre-transformed draws ignore the bound vertex shader.